When a skin package is named on the command line, the NPC package builder should open with that skin already chosen and resolved, just as if it had been picked in the skin picker. Today the only way in is through the picker dialog, so an external open cannot preset the skin.

Right now cmdOpenSkinFile_Click runs the picker and stores m_selectedFileName. Only inside that click handler, once the name is non-empty, does it fill m_txtTexturePackage, repaint, hide the reload control on both the resolver and m_cmdReload, and call msOpenSkinFile. A caller that already holds a path, such as the new command-line package opener, has no clean way to reach that sequence. It would have to drive the dialog or copy the steps. I'll lift the steps into a public chooseSkin(path) so the picker path and the opener share one route. I don't want a second copy that could drift, for example forgetting to hide reload.

The picker still skips the call when the name is empty, so that behaviour stays. Tests should check that opening a good skin fills txtTexturePackage and resolves txtMeshName with no message and no trap. A skin the picker would refuse, such as a child outfit, should leave the box empty and show "Invalid Skin File Selected". The opener probably calls chooseSkin after the builder is shown, which is why the tests wait.